If a named pipe sits where the test-mode pause file should be, loading the pause blocks forever waiting for a writer. Anything that is not a plain file should be ignored and the default pause of 10 seconds used, just as for a missing or unreadable file.

Right now LoadTestModePauseFile builds a QFile and calls open with ReadOnly. If that fails, it returns kDefaultTestModePause. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe under the pause-file name hangs the caller and never reaches the fallback. Checking for errors after opening or while reading cannot help, because the hang is in the open call itself. So I check QFileInfo(fileName).isFile() before opening and treat anything else as if the file were missing. That covers pipes, and probably sockets and device nodes too. A symlink to a plain file probably still passes, since QFileInfo follows links. The header comment should now list "anything but a plain file" among the cases that give the default.

In the pauseFileWriting test I create a FIFO with mkfifo in the temporary directory. I assert that mkfifo returns 0, then assert that loading from the FIFO returns the default. Before this fix that test would hang rather than fail.